The main window's tree menus have tests for the Ctrl+A debug toggle and the RS485 poll, but two behaviours have no coverage. The first is that the debug menu's communication-window item and wizard item actually open their windows, and that the wizard offers its pages. The second is that the Rectifier menu enables only the commands that fit the selected rectifier's state at the moment the menu opens, for example running versus stopped. Regressions in either area would currently pass unnoticed. I want tests that pin down both behaviours.

The existing TreeMenusWindow fixture drives the main window through its actions. It swaps real dialogs into the `dialogs` struct, as the Ctrl+A test already does with paramsServiceView, and checks visibility and enabled state. Neither the ShowNetForm1 and Wizard1 debug actions nor the state-dependent enabling of the Rectifier1 menu is exercised yet. To build a real net-form window and a real wizard dialog, this test file needs the headers for both UI classes, `net_form_window.h` and `pages_dialog.h`.

For the debug menu, I construct a NetFormWindow on the fixture's `net` and a PagesDialog parented to the window. I point `dialogs.NetForm` and `dialogs.PagesDlg` at them and trigger the actions by object name. The net form should simply become visible. The wizard is probably modal, so triggering it would block. I use the fixture's WhenShown helper to collect the tab texts from its PageControl while it is on screen, then reject it so the trigger returns. I expect three pages. The test must reset both dialog pointers to nullptr at the end, because the objects are stack locals and a dangling pointer could hurt teardown or later tests. I still need to check that the fixture doesn't already reset these fields.

For the rectifier menu, the interesting part is that enabling is probably recomputed when the menu is about to show, not when the selection changes. So I add a rectifier and mark it connected and Running, select its tree node, then pop the menu up and wait with RunUntil until it is visible. Only then do I check the actions. SoftReset and DualAnode1 should be disabled while the rectifier runs. SetImmediateOutput and ConnectAll should be enabled. Then I hide the menu, switch the rectifier to Stopped without touching the selection, and pop it up again. SoftReset and DualAnode should now be enabled. This second pass is the key point: it shows that the menu re-evaluates on each opening rather than caching the state it had at selection time.

Edge cases are mostly about not hanging. The popup position is arbitrary but on-window. The ASSERT on RunUntil stops the test cleanly if the menu never shows, instead of checking stale state. The menus are hidden explicitly so no popup lingers into the next test.